The personal-data scrubber for error texts lets several kinds of data through. A secret's value goes only when written tight as "name=value" or after a label. It stays when spaced ("db_password = hunter2"), quoted ('token: "a b c"') or written in prose ("the password is hunter2"). Well-known service tokens (cloud access key ids, Slack, GitHub, GitLab and Stripe keys), network hardware addresses, and this machine's own host name, login name and real name pass untouched. These texts end up in reports that leave the machine, so all of them should be replaced. Tests must stay independent of the machine they run on.

Today `namedSecret` reads a name and accepts "=" only directly after it. It hands over any name that `isSecretName` accepts. After a colon it skips spaces but wants `SecretName::always`. Its value reader stops at white space or at any of the stop characters, quotes among them. So 'token: "a b"' yields an empty value and matches nothing, "db_password = x" never reaches the "=" branch, and "the password is x" has no branch at all. There is no rule for MAC addresses or for token shapes that name their service. The `Scanner` only knows the text, so it cannot know the host or account names of the machine it runs on.

For "=", I skip blanks before and after the sign and refuse "==" so comparisons stay. A name that is always a secret takes its value either way. A bare name such as "key" counts only as a tight parameter, because "key = Escape" is a setting. For "is", I want an "always" name, a space before "is", and a blank after it. The word that follows must not be a state word ("not", "incorrect", "expired", "the", "required" and so on), so "the password is incorrect" stays. A quoted value is always taken. One `valueAt` helper serves every form. A quoted value runs to its matching quote on the same line, must not be empty, and keeps its quotes. An unquoted value runs as before but drops a trailing full stop before a space or the end. While here I add "userid" and "user_id" to the user names. I also read "Id=" after "User " (connection strings) and "uid=" with a non-digit value as user names.

For hardware addresses I check inside the IP rule first, since that rule already starts on a hex digit or a colon. The address is exactly six hex pairs with one repeated separator, ":" or "-". It counts only when no word character follows, and no further separator plus hex digit. That way a longer colon run still goes to IPv6 reading. All-zero and all-ff addresses belong to nobody and stay. Five groups are a near miss and stay too.

Token shapes go in a table of prefix, least and most length after it, and whether only A–Z and digits follow. The AWS family wants exactly 16 of those and AIza wants exactly 35. The others want a minimum of any word-ish characters. A name character before the prefix or a word character after the run rejects it. I put this rule before `webToken` and `namedSecret` so the shape wins.

Machine names come through a `MachineNames` value the scanner takes by reference. A first-letter set lets most positions bail out at once. The host name may carry dotted domain labels after it, and all names match as whole words in any case. The real name is the first GECOS field. USER and LOGNAME add login names. Names under three characters or common ones like "root", "localhost" and "admin" are dropped, or every mention of root's files would go. The one-argument `scrubPersonalData` reads this machine's names once. A two-argument form takes the names explicitly.

The header needs the struct and the new overload, with its comment describing the new shapes. The existing test tables must pass an empty `MachineNames` so results don't depend on the host. The benchmark should gain the new shapes and their near misses to keep the scan linear. Tests should pin down spaced, quoted and "is" values against state words, and "key = Escape" staying. They should also cover MAC near misses and empty/broadcast addresses, token prefixes that stop short, and host, user and real names from a given `MachineNames`, including the host with its domain.